When the era table in data/era.dat has a row with an empty name, the date control leaves it out of the era dropdown, but choosing an era still treats the dropdown position as a row number. Every era after the gap then converts with the wrong row: 2002 should show as 平成14 and read back as 2002, and switching to 昭和 should give 1939, but they come out wrong. Conversions must follow the rows actually listed, with no message boxes. Also, focusing the year field should turn input mode off and select its text, ready for typing digits.

The control builds its era list from era.dat and skips any row whose name is empty. The conversion code, though, takes the combo box's current index straight as the index into the table rows. With a file like 西暦, an unnamed 2019 row, 平成 1989–2018 and 昭和 1926–1988, the list has three entries while the table has four. Picking 平成 at list position 1 converts with the unnamed row, and 昭和 at position 2 converts with 平成's row. Anything after a gap is off by one, and it happens silently, so the user only sees wrong years.

I would rather keep a mapping from list position to table row, filled as rows are added, than try to keep the list and the table the same length. Adding a placeholder entry for the unnamed row would put a blank choice in the dropdown. Renumbering or compacting the table would break any code that holds row numbers. Every place that turns the current index into a row needs to go through the mapping: showing the era for a year in SetChoiceData, reading it back in GetChoiceData, and switching eras from the keyboard. I still need to check which paths do that. Skipping a row is worth a log line, but the era logging category should default to warnings, probably so informational output about such rows stays quiet unless someone enables it.

A test should write exactly that four-row file and check several things. The list must hold three entries. SetChoiceData(0, 2002, 8, 5) must show 平成 with year 14, and GetChoiceData must return era 0 and year 2002. Pressing Down on the list must move to 昭和 and read back 1939, and no message box may appear. Separately, I will pin down that focusing the year edit leaves its input mode at None and selects its text.